The keyboard-only desktop test presses F6 to write the panel right after changing an option. That flakes: the link may still be busy with an earlier operation, and the idle update then shows the write command greyed. The test should behave like a real installer, waiting until Write is offered again before pressing F6.

At the moment the DesktopKeyboard test toggles bit 0x04 of kDialerOptions. It checks the model's PanelImage, clears finished, and straight away sends an F6 key click to the focused widget. Then it waits up to 15000 ms for kWritePanel to show up in finished. The idle update probably disables the toolbar's write action while the link is still running an operation. In that case the F6 press does nothing, kWritePanel never finishes, and the wait times out. Whether the press counts is then down to timing.

I don't want to make the app queue the keystroke or act on F6 while the command is greyed. The greying is deliberate, and a real user would wait for it to clear. So right after clearing finished, the test should wait with RunUntil until window.toolbar()->write->isEnabled() is true, up to 5000 ms, and assert that the wait succeeded. Only then does it send F6. That keeps the test honest about what is enabled, and it fails clearly if Write never comes back.